A content item's category is carried as a bare int, with 0 for an audio track, 1 for songs, 2 for stories, 3 for games, 4 for albums and 5 for list rows. Tests and UI code compare against these literals, which is hard to read and easy to get wrong, and nothing stops an arbitrary number from reaching the tiles. The category should be a named kind that the compiler checks, both in the search-page tests and elsewhere. Mixing up the kinds should stop compiling, and the search tabs and tile pictures must behave exactly as they do now.

Today ContentItem::cat is an int, and the search-page tests build their fixtures through a local helper, item(int dir, int cat, ...). Every call passes a literal: 1 for songs, 2 for stories, 3 for games, 0 for tracks, 4 for albums and 5 for list rows. The fillbykind test keeps a parallel int array of kinds, {1, 2, 3, 0}, to map tab index to category. It then checks griditem::cat against literals: 4 and 5 never become tiles, and 3 gets the game picture. Any other kind except 0 gets the plain origin picture, and 0 gets no picture at all. The meaning of each number lives only in a reader's memory.

The cause is that the category is untyped. Now that ContentItem::cat and griditem::cat become an itemkind enum, the int overload of the helper stops compiling. So would the comparisons against bare integers, if itemkind is a scoped enum. I retype the helper to take itemkind and rewrite each call site with the named value. This includes the kinds array, which becomes an array of itemkind, and the tile assertions, which become comparisons against itemkind::album, itemkind::listrow, itemkind::game and itemkind::track. I could instead keep ints in the tests and cast at the helper boundary. That would throw away the point of the change, because the tests are where the mapping from tab to kind is spelled out most plainly.

The stored form still matters. The catalogue and the user library persist the kind as an integer, so the database test converts with storedkind() for toString and for the bound QVariant. It builds its NULL sentinel through kindfromstored(-100). That sentinel is deliberately an out-of-range value, so the conversion from stored ints presumably has to accept values outside the named enumerators rather than clamp them. I still need to check that. A NULL kind in the database maps to itemkind::track, matching the old 0. In this file no conversion is needed, because nothing here round-trips through storage.

Other places have to move at the same time. The audio page tests construct ContentItem aggregates and call userlibrary::addcollect, and the playback-flow tests use catalogueitem, writecatalogue's category rows and makeitems. All of them take the enum now. The favourites test here feeds fillfavourites a mixed list of song, album, track and game items, and later a single story after clear. The audiocolumns test creates tracks in bulk, and the bigresult test creates songs and games in bulk through searchhits::append. Each of these needs the right named kind, and I have to keep the exact old mapping: 0 becomes track, not song. If I got that wrong, the test would quietly put items on the wrong tab.

The edge cases are the two kinds that never show as tiles, album and list row, and the track kind, which has no picture. Both are pinned by the fillbykind loop over shown.tiles. The game kind's separate background image is pinned there as well. The duplicated "Song 1" entry, in directory 9 under the same song kind, should still show up once, the same as before.

The tests should keep their expectations unchanged, such as tab counts, tab texts like "儿歌(0)" and "音频(0)", stylesheets and tile names. Passing with only the kind spelling changed is the evidence that the switch to a typed kind preserves behaviour. The compiler then guarantees that no stray integer slips into a category again.